The About box (the splash form) should show the program's real version and state its licence as "License: GPL-3.0-or-later". Users and redistributors need to see which build they are running and under what terms. Without this, the dialog gives neither reliably.

The About box is the frmSplash form. It needs to show a version line built from the same source the rest of the program uses, ProgramVersionText(). That way the dialog cannot drift from the actual build. It also needs a label, probably named labLicense, whose text reads exactly "License: GPL-3.0-or-later". I still need to check what frmSplash shows today. It may hold a stale hard-coded version, or it may have no licence line at all. The cleanest fix is to compose the version text at construction time as "Version: " followed by ProgramVersionText(), and to expose it through a versionText() accessor so a test can read it without digging through child widgets.

The licence label should be a named kvLabel child, so the test can find it by object name with findChild and check Text(). The test should build frmSplash directly, which needs no main-window fixture. It should compare the version string exactly against the program version. It should assert that the licence label exists before reading it, then match the licence text exactly. The frmSplash and kvLabel headers need to be included in the test file.